When a koi-koi game is kept and taken up again, the computer opponent does not go on exactly as it would have without the break. Each computer seat's thinking draws on its own random generator, and the seat also remembers which months the other side has shown it lacks. Neither of these is kept today, so a restored game plays differently from an uninterrupted one. A kept game should carry both, so that going on after a reload gives the same play as never stopping. Files written before this cannot supply them and should be treated as unreadable.

Today the koi-koi kept-game writer stores the rules, the shared random state from RandomState(), the dealer, hand counts, totals and a set of per-hand arrays. ForEachHandArray walks those arrays, among them liveReachCardCount and handScore, each with its count and bounds. The reader restores all of this and reseeds the shared generator with SeedRandom. The computer seats, though, each draw on a ComRandom of their own through ComRandomOf(seat), and the state holds lackingMonths per seat. Neither is written, so after a reload the generators start wherever they happen to stand and the lacking-months knowledge is empty. The gentle and strong computers then choose differently than they would have.

For lackingMonths the simplest fix is one more entry in ForEachHandArray. It is two ints, one per seat, and each is a bitmask over the twelve months, so the bound is 0 to (1 << 12) - 1. I'll name that AllMonths instead of writing 4095 inline. Because the same array walk serves both writing and reading, the reader picks it up with no other change.

The generators hold 64-bit state, but the saved-text format only carries ints. So I'll use a Words writer/reader pair that splits each word into high and low 32-bit halves. ComRandom needs State() and Restore() to get at the value and set it back. I write "comRandom" right after "random" and restore both seats after SeedRandom, once every check has passed, so a refused file changes nothing. Hana-awase needs the same treatment for its seats, with HanaPlayers entries. Any full 64-bit value is a valid generator state, so there is nothing to range-check beyond the halves fitting in INT32.

A file from the former version has no comRandom line and cannot go on as it would have. Rather than defaulting the missing values, the first line moves to "KIRABO-KEPT-GAME 2", so older files are refused and set aside like damaged ones. Tests should cover three things. A game rewritten as version 1, with the comRandom and lackingMonths lines dropped and the checksum redone, is refused for both games. The foreign-version test should now use version 3. A round trip should carry both lines.